An idle caption tap keeps waking up even when nothing is playing. A capture of a silent sink waits only for a bounded time before looking again, so its thread is woken on a timer rather than when the server has something to say. On a quiet desktop that means steady, pointless wake-ups. A wait on a PulseAudio connection should be able to last indefinitely and still end promptly when the caller stops. Any configured grace period should be honoured, and the wait must not burn CPU while the stop is pending. This keeps an idle tap cheap without making it slow to stop.

Today a capture's read computes a deadline of now plus `wait` and calls `wait_until` with it, whatever the sink is doing. For a corked stream on a sink that plays nothing, that wait ends on the deadline every time and the loop goes round again. The only cancel the connection knows about is a pointer to an atomic flag. A thread blocked in the main loop's poll cannot notice a flag change by itself. So a wait with no deadline would either never see the stop or would have to look at the flag on a timer.

Polling the flag on a short tick defeats the purpose. At 50 ms it would wake ten times in the half second before a stop, and that is exactly the idle cost I want gone. Instead I want the connection's cancel to carry an optional wake descriptor next to the flag, plus the grace it already takes. The stopping thread sets the flag and writes to an eventfd that the loop's poll watches, so a sleeping wait returns as soon as the stop comes and not before. The flag-only form has to keep working for callers that have no descriptor. There the wait may still need some bounded look at the flag, and I only ask that it ends in time and does not spin. The second argument to `Cancel` stays `true` as callers already pass it; its exact meaning is unclear to me and I leave it alone.

The subtle edge is the grace combined with a descriptor. The stopper writes once and nobody drains the eventfd, so it stays readable. If the wait honours a grace after the stop and keeps polling that descriptor, every poll returns at once and the thread spins for the whole grace. The wait has to stop watching the descriptor once the stop is seen and simply sleep out the remaining grace. It should also report failure, not success, when it ends by cancel.

Elsewhere, the render capture's cancel becomes a `RenderCancel` holding both the flag and the wake fd, and `connect` passes them into `pulse::Cancel`. A read on a non-running sink waits with `kNoDeadline` until the sink runs, the stream fails or the cancel comes. The mixer gets its own bell so it too sleeps until rung or stopped, and the caption tap tests check that idle threads stay asleep.

This test opens a connection against the test server. It blocks in `wait_until` on a predicate that is never true with no deadline, while another thread stops it 500 ms in. There are four cases: with and without a wake descriptor, each with no grace and with 300 ms. Each case checks that the wait returns false and ends no earlier than the grace after the stop and within the grace plus `testing::scaled(1s)`. It also checks that the thread used under 0.1 s of CPU, read through `RUSAGE_THREAD`, so a spin shows. With a descriptor, it allows at most three voluntary context switches.